BOX_PREFLIGHT judges a slot only by its stored codes: the nearest box colour and a filament-table material. When a user describes a spool in their own words, say "PLA+" with a hex colour like #7A7A70, the pre-flight ignores that. Two different greys that share a nearest box colour pass as a match. A print that plans "PLA+" or "PLA" does not clearly match a PLA+ spool. Pre-flight should compare the spool's own hex colour and its own material name, and should still accept the table's kin of that name.

The check today reads the slot's material with box_material on filament_<slot> and its colour with box_colour on color_<slot>. It does this in two places: check_tool and matching_slot_hint. colours_match then treats a planned colour as matching when its nearest box colour is the slot's, however far apart the RGB values are. That was reasonable while a code was all the box stored. BOX_SET_SLOT now keeps the user's own words as well, under material_key and hexcolor_key. Pre-flight throws that information away.

I'll build one slot view, slot_spool, and use it from both places. Its material is the stored user word if there is one, otherwise the table's name. It also keeps the table name, so is_material can accept either one, case-insensitively. That way a plan that says "PLA" still matches a PLA+ spool, because the table treats PLA+ as PLA. For colour, a parseable hex string replaces the code-derived colour, and I leave its nearest-code field empty. Then the hex value is what gets compared against the plan with the tolerance, not the shared nearest code. When no hex is stored, the behaviour stays as it was. Reading the keys in a single helper keeps the hint and the main check from drifting apart.

The test should set slot0 to colour 10 with hex #7A7A70 and material 'PLA+'. A plan of "PLA+;PLA" at #7B7A70 with TOLERANCE=2 should pass. A plan of #808080 should fail, and the message should name #7A7A70 against #808080, even though both share grey's code. A plan of PETG should fail, and the message should name PLA+, the user's word.